The ATA request types, the task-file register set and the pass-through request with its data-direction flags, sit in the platform layer even though they describe ATA commands rather than an OS. Code that builds or inspects commands has to reach into platform for them. They should belong with the rest of the ATA vocabulary so the layering reads honestly. This test fake needs to follow the move.

This test fake builds a canned reply around platform::AtaTaskFile and records every platform::AtaPassThroughRequest it receives. Its PassThrough override takes the request by platform type. The DriveHandle interface is switching its PassThrough signature to ata::AtaPassThroughRequest. The request header moves from platform to ata, and ATA_FLAGS_DATA_IN and DATA_OUT move with it. After that the old names no longer resolve, and the override would stop matching. So the fake has to name the ata types. PassThroughResult and TransportStage describe delivery through the OS and stay in platform. Those references are left alone.

I could keep the test compiling with using-aliases in platform. But that would hide the dependency we are trying to make explicit, and it would let stale spellings live on. A plain rename everywhere is cleaner. The fake's behaviour must not change. It still logs the request as sent, still returns NotDelivered with Refused when delivered is false, and keeps the default output registers of kDeviceLba and kStatusOk. The existing tests should pass unchanged. Any other handle subclass that still uses the old names probably needs the same edit.